The inspector's commands reach design-view editing operations, such as setting the design control's HTML, through the general command context. That ties them to one catch-all object. Design editing should be handed to the inspector as its own narrow dependency, so that what the inspector needs is explicit and the context can shrink.

Right now InspectorCommands holds a CommandContext, the formatting and insertion command objects, and its FormSelect and FormProperty dialogs. During LocateElement it calls ctx_.SetDesignControlHtml to clear or fill the design control. It reaches everything else, such as the browser, the records and the design document, through ctx_ as well. The design-editing calls are a separate role, and the table, insertion and formatting commands are being given the same split. So I add a DesignEditing reference to the constructor, right after the context, and store it as design_. The implementation then routes SetDesignControlHtml through design_ and keeps ctx_ for everything else. I use a forward declaration in the header and include the role header only in the source file.

Whoever constructs InspectorCommands has to pass the new argument, and that call site still needs checking. The member order in the initializer list has to match the declaration order so the compiler does not warn. Behaviour should stay identical, which includes clearing the control on engine errors. A test should check that a located element's flattened inner text reaches the design-editing role, and that a failed locate leaves the control empty.